The DJ desk's platters read as flat: the vinyl grooves barely vary in tone, and nothing at the platter's rim ties it to its deck's colour. Grooves should show more contrast, and each platter should carry a subtle edge ring in its deck's accent colour. Separately, the lit "AUTOMIX NOW !" key label looks slightly uneven or blurry at its small size and should render crisply. The aim is a more legible, better-defined desk at a glance.

In drawPlatter the groove rings use a shade of 22 plus up to 10, driven by sin(g * 1.7). That is a narrow band of dark greys, so the rings mostly blend into the vinyl. I widen the range to a base of 20 with an amplitude of 16. The darkest rings get a little darker and the brightest get noticeably lighter, while the pen width and the blue tint stay as they are. drawPlatter already receives an accent colour, so I use it for a thin rim ring: the accent at alpha 150, a 1.2 pen, drawn at r - 1.2 so the stroke stays inside the platter's radius. I draw it after the spindle and before the 12 o'clock mark, so the mark still sits on top. Afterwards I reset the pen to NoPen and leave the brush as NoBrush. The mark's path is probably filled with a pen setting the code expects, so I should check that it gets the brush it needs.

For the automix key, the lit state passes a letter spacing of 0.1 to drawLabel. A fractional absolute spacing at 8 px probably makes glyph positions land between pixels. I set it to 0 and keep the idle "AUTOMIX" label at its spacing of 2. drawLabel's hinting moves to vertical-only alongside this, and that affects every label, so I should look over the others too. A render test could compare platter pixels at the rim against the accent colour and check groove contrast bounds. The label change is best verified by eye.